A port scan can hang when a listed process's working directory sits on a file system that stops answering, because project names are read from there. Scans should still finish on time, and killing or restarting a port should never wait on project files.

ProcStatReader reads /proc/<pid>/stat and /proc/uptime through readSmallFile, the helper built for package.json. That helper opens non-blocking, rejects anything that is not a regular file, and refuses files whose st_size is over its 1 << 20 limit. Those guards exist for project files. Project reads are moving to a reader that remembers file systems that have stopped answering, and readSmallFile is going away. The kernel reads therefore need their own plain helper, readKernelFile, which opens the path normally and reads up to kSmallFileLimit.

I don't want /proc reads going through FileSystemReads. They are local and are never a FIFO, so tracking stalled mounts buys nothing there. An fstat size check is probably meaningless for them anyway, since proc files tend to report size 0. The readToEnd limit alone keeps the read bounded. In the same spirit, the other /proc reader's readFile takes an explicit limit instead of SIZE_MAX.

ProcStatReader's behaviour should stay as it is. Tests against a temporary root should still parse counters and uptime, and a missing file should still yield nullopt.